A long result list takes a noticeable moment to appear, a good part of a second, because the height of every row is worked out by fully laying out its wrapped text before anything is shown. Long rows should get a quick height estimate so the list shows at once. Their exact height should still be found when the row is drawn, and short, repeated lines should stay exact.

Today measureOrGuess looks a row's text up in repeatedHeights_ and otherwise calls measure, which lays the text out through WrappedText::height for the list width minus pictureOffset(). Only texts shorter than kRepeatedTextLength are cached, so every long row is shaped up front, and that is where the time goes. A negative height already means "guessed, settle when drawn", since sizeHint returns std::abs(height) and settle corrects heights_. I mean to feed long texts into that same path. A helper estimates the line count from character advances, and the height becomes that count times the line spacing, passed through a new rowHeight that keeps the padding and the picture minimum that measure already applies. measure will then route through rowHeight too, so both paths agree. When the estimate declines, for example on text it can't judge, I fall back to measuring. Short texts keep the exact, cached path.

The estimator is built lazily and rebuilt whenever the font differs. I hold it in a unique_ptr to a forward-declared type, so the destructor has to move out of line. Tests should pin down that a long row first reports a negated estimate and settles to the measured height when drawn, and that a font change refreshes the estimator.